Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are aligned by hand further out than the formatter would place them, and a few calls or initializers are wrapped differently from what the formatter produces. A format check over the tree therefore reports differences, and each later edit to these files brings unrelated reflow noise with it. I want the affected files brought into the formatter's layout so that a format check comes out clean. Nothing else should change: behaviour, messages and test expectations must stay exactly as they are.

The test file for the tables command line has several statements the formatter would lay out differently. Examples are the expected loading message in `ShowsStoredDataAndLoadingMessages`, the long expected tab-separated row, the `WriteBytes` calls carrying whole CSV or TBD contents, and the `before` string in `AFailedSaveKeepsThePreviousFileAndSaysSo`. Some of them are too long. Others break at a point where the formatter would either join the pieces onto one line or break them somewhere else.

The other files have the same kind of drift. The trailing comments in `TableDef` are padded further out than the formatter would align them. `DataFilePath` has its parameter list too wide and a `throw` split where the formatter would join it. The `SetRowHeight` call in `LoadDataText` and the `ctx.ui.Message` call in `ReadDataFile` are wrapped by hand. The designated initializers in `kPages` are packed several to a line. `kVerbAnzeigen` packs its arguments together.

I will run the formatter over these files rather than fix them by hand. Only the tool's own output is certain to pass the format check. Editing by hand would mean guessing the layout rules, for example that a braced list with designators gets one designator per line, or that the `Verb` arguments go one per line once they no longer fit.

One case needs real care: the literal `"S\x81" "d;\r\n"`. It is split because `\x81d` would be read as a single hex escape and change the bytes the test writes. The formatter keeps the two literals separate and only moves them onto separate lines, so the adjacent literals still join to the same bytes. I will check that result rather than trust it. Every other string reflow only changes where a line wraps, so the resulting strings stay the same. The `\r` separators in the `Message` text and the `\n` in the CLI expectation also stay exactly as they are.

No test needs new assertions, because no behaviour changes. The existing tests must still pass unchanged, and that is the check that the expected strings are still byte-for-byte identical. The other thing to pin down is a clean run of the format check across the tree. Other files may drift the same way and should be formatted in the same run.